The exchange reads the cookie and the redirect target from fixed positions in their header lines. It assumes one blank after the colon and a CR LF line end. A reply with no blank, several blanks or a tab, or a bare LF, gives a cookie or target with a byte cut off or a stray byte left in. A head with a blank between a field's name and its colon can be read two ways, and it is still accepted today. The fuzz target should hold the exchange to the real field rules, so that cookie and target are their fields' whole values and such a head is refused and stores nothing.

Today the fuzz model in this target reads only two things from the head: the status and the one plain announced length. It splits lines by hand. The status line strips LF then CR only when no second blank follows the code. Content-Length is found by taking the line's first blank-delimited word and comparing it to "CONTENT-LENGTH:" in upper case. That mirrors the exchange's own firstWordIs, which needs the colon glued to the name. Set-Cookie and Location are never checked against anything. On the exchange side they are read with fixed offsets: the cookie starts at byte 12 and stops at the semicolon or two bytes before the line end, and the location starts at byte 10, is capped at 256 and drops its last two bytes. So "Set-Cookie:x" or a reply ending in a bare LF yields the wrong value, and the fuzzer cannot notice because it never looks.

The model has to describe the rules before the exchange is fixed to match them. I am turning readHead into a function that returns one struct with status, length, cookie, location and a malformed flag. Every line loses its LF and then an optional CR once, up front, so the status and field code no longer each do it their own way. A field is a name in any case, a colon, and a value trimmed of blanks and tabs. The cookie is the trimmed part before the first semicolon. The location is the trimmed value capped at 256 bytes. Content-Length keeps its old meaning: digits only, exactly one occurrence, anything else makes it count as none. The status code now also ends at a tab as well as a blank, matching the exchange's statusOfLine.

The awkward case is a blank between the name and the colon, as in "Location : x". One reader takes it as the field, another as a nameless junk line. I could simply ignore such lines, but then the exchange and some proxy could disagree about what the reply says. Refusing the whole head is the clearer rule, so the exchange will throw "Malformed response head". The model flags a line as malformed when the first of colon, blank or tab is a blank or tab and the next non-blank byte is a colon. A line with no colon, or one that starts with a blank or a colon, is just skipped. A line like "Foo bar: x" is not malformed, because a word comes after the blank. A later field does not undo the flag.

In the checks, the malformed case comes first. The error must be "Malformed response head" exactly when the model says malformed, whatever the status, redirect or cut state. In file mode the earlier body and head files must still read "old body" and "old head". Then the target stops, since nothing else about such a reply is defined. Otherwise the old checks run as before, plus responseCookie() equals the model's cookie and redirectTarget() equals its location.

Because redirects are followed, a refused reply can now surface where a redirect loop was expected. The seam test that only accepted "Too many redirects" must also accept the malformed error. The exchange needs a MalformedResponse error kind, and its line reading has to switch from first-word matching to name, colon and trimmed value.

A test should pin down several cases: a cookie with no blank after the colon, one with a tab, and one ending in a bare LF. It should also cover a location longer than 256 bytes, a status followed by a tab, and a name followed by a blank and a colon, which must refuse the reply and leave the files untouched.